The palette-index map test only checks DirectDraw at 32 bits, with a true-colour image and the game's stock palette. The other families and depths that build the map are never checked. Those are Direct3D at 16 and 32 bits, and DirectDraw at 16 bits, each of which matches pixels to palette entries in its own way. Neither 8-bit source images, palettes loaded from a 24-bit bitmap, nor colour-keyed Direct3D textures whose transparent pixels should map to entry 0 are covered. I want one test that shows every family and depth gives the same palette numbers, so that regressions in the less-used paths get caught.

The current PaletteIndexMap test initialises DirectDraw at 32 bits and loads the palette from the first bitmap table entry. It builds a 3×1 true-colour image containing palette colour 7, a colour no entry has (0x123457), and palette colour 200. It then checks that the DirectDraw surface's lpPalIdx reads 7, 0, 200. That covers one comparison path only. As I understand the code, Direct3D at 16 bits compares each pixel's fields after scaling them to 0..255. DirectDraw at 16 bits compares palette entries as 16-bit values, and 32 bits compares bytes. None of the 16-bit paths or the Direct3D map (which lives on sd.lpDT, not sd.lpDD) are exercised.

I'll turn the test into a table of cases. Each case gives useD3D, bpp, the palette source, the source image and the colour-key flag. Before each case I call ResetGraphics and Init, then load the palette with DDLoadPaletteFromFile. I also assert that DDSetTransmit on the palette file name returns 1, so the transparent colour comes from that file. The image grows to 4×1 and adds palette colour 0 as a fourth pixel. For every case the expected map is then 7, 0, 200, 0, and I compare it as a vector of ints so a failure prints all four entries at once.

For image formats I write both a 24-bit m24.bmp and an 8-bit m8.bmp. The 8-bit one uses a colour table equal to the palette, except that entry 1 is set to 0x123457, and its indices are 7, 1, 200, 0. That way both images decode to the same colours, and the 8-bit conversion path is covered too. For palettes I use the stock bmp\plt\Palette.bmp and a 24-bit p24.bmp built from the existing PaletteBmp24 helper. Mixing those sources across cases checks that loading a palette from a true-colour file gives the same entries.

The subtle case is Direct3D 16 bits with a colour key. Keyed texels read back as black, and the keyed pixel here is colour 0, which is the transparent colour. So I force g_Palette[5] to black to stand in for a later entry that also matches black. The test then proves that transparent pixels come out as number 0 rather than the first black entry after it. The first search hit would be 0 anyway, so this mainly guards against the keyed path picking up some other black entry. Unkeyed Direct3D 16 is covered separately by the key-0 case. Direct3D 32 and DirectDraw 16 and 32 run unkeyed; the case table includes no keyed run for them.

The no-entry colour 0x123457 must still map to 0 at 16 bits, where quantisation could make it collide with a real entry. That holds only if no palette entry's 16-bit value equals it. I should confirm against PalColor's pattern, and a failing case would show up through the trace message.

Housekeeping: each iteration adds a SCOPED_TRACE naming the family, depth, palette, image and key. After each iteration I remove the surface data from g_LiveSurfaces before calling DDReleaseSurfaceData, so the fixture's teardown doesn't touch a stack object that has gone out of scope. Re-initialising per case needs ResetGraphics, which I expect other tests in the suite already rely on. If any mode fails, the fix belongs in that mode's map builder, not in the test.